Two places cancel open receivables of a budget's contracts, and each one builds its own copy of the SQL subquery that limits the update to the contracts in a given state. One is the free-party cancellation and the other is the total-rescission close. The two copies have to stay textually identical by hand. A later fix to one could easily miss the other, and the two paths would then quietly cancel different receivables. I want a single shared definition of that restriction, with no change in behaviour.

Right now `CancelFreeParties` builds its CONTARECEBER update by appending, inline, " AND (NRSEQORCAEVE, CDCLIENTE, NRENDCLIORCEVE) IN (SELECT … FROM CONTRATANTE WHERE CDFILIAL = ?1 AND NRORCAEVENTO = ?2 AND " + kFreeContract + ")". `Consolidator::CloseTotalRescission` builds the same fragment again, this time with kInTotalProcess. The only thing that differs between the two is the contract condition. So I'm adding a free function `OfContractsWhere(const char* condition)`, declared beside kFreeContract and kInTotalProcess, with a comment saying it relies on ?1 being the branch and ?2 the budget. It returns the fragment as a std::string, starting with " AND ", and both callers just append it. I'm not putting it in a class because both callers use it and the text depends only on the condition. Returning a std::string also fixes a small awkwardness in the current code: the left operand no longer needs wrapping in std::string(...), since a string literal plus the returned string already concatenates.

The generated SQL has to come out byte-for-byte equivalent in meaning. That means the spacing between clauses and the closing parenthesis must be correct, and the placeholders must keep the numbers ?1 and ?2 so the callers' bindAll(branch, budget) still lines up. A test should run both paths against a budget that has free contracts, contracts in total process, and contracts in neither state. It should check that only the intended receivables in 'A' or 'P' status become 'C', and that the rest are untouched.